When Enable_Test has a bit set that no test item answers to, a run never finishes. That bit never leaves the run's set of items still to do, so the run stays open. A run should act only on the items it can actually perform or judge, and it should close normally when those items are done.

Today, in startRun, the handOff on the user-interface thread copies station_.settings. It then stores settings_.enableTest, cast to a 32-bit word, straight into record_.testItems, or 0 when cancelled_ is set. Each item clears its own bit when it passes, a failure empties the whole set, and the run is decided once the set is empty. A stray bit in enableTest has no step and no reply that would clear it, so when every item passes, testItems never reaches zero and the run hangs. I mask the chosen word with a new item::RunItems constant that lists every item a run has a step or reply for.

I considered OfferedItems, but it leaves out the Bluetooth MAC item, and the runner still handles that item. So I need a separate mask. The cancelled path stays at 0. Tests should check that a word with an unknown bit still produces a set that empties. The parser fixture's default restart now passes BluetoothMac so the run stays open, since an empty set would now read as decided.